The button bit values are written out more than once. The ship movement code and the title screen each keep their own private copy of the left, right and A masks, separate from the pad input code. If the mapping ever changes, these copies can silently drift apart. I want every consumer to use one shared definition of the button masks.

Right now MyShipManage keeps its own LeftButton (0x04) and RightButton (0x08) in an anonymous namespace. The comments next to them point at BUTTON_LEFT and BUTTON_RIGHT. TitleManage does the same with ConfirmButton (0x10) for BUTTON_A. The real BUTTON_* constants live in the pad input header, which also pulls in SDL. That header is probably why gameplay code copied the numbers instead of including it. The fix is to move the BUTTON_* masks into a small platform/Buttons.h that has no SDL dependency. The pad header then includes it, and MyShipManage and TitleManage use BUTTON_LEFT, BUTTON_RIGHT and BUTTON_A directly. I drop their local copies.

BottomEdge stays as it is. The masks keep the same values, so Move and Update should behave exactly as before, including the early return when left and right are both held. A test should check that holding left, right, or both gives the same movement as now, and that A still confirms on the title screen. Any other file with hardcoded button bits is worth a grep.